When a batch copies many small files, each file's write-out is started on its own as soon as the file is handed over. The disk therefore gets one small request per file, each with its own signal to the device, where neighbouring files could have gone out merged. On a machine with several processors, even a short batch also wakes a second thread for every file. I want write-outs grouped so the system can merge them, and short batches should not pay for another processor. Waiting for the batch must still cover every file.

Right now `addFile` calls `makeRoom`, appends the descriptor to `m_files`, and starts that file's write-out at once. Where `hasSeveralProcessors` said so, the start goes through a `Starter` thread that is made with the first file. Otherwise it happens inline. `Starter::add` takes a single descriptor, and its loop calls `startWriteOut` directly. So every small file becomes its own `sync_file_range` call, and on a multi-processor machine every file also takes a lock and wakes the thread. The cost is per file, not per amount of data, and that is exactly the wrong shape for a batch of many tiny files.

I'll keep the files in `m_files` as they are and track how many of them have been started, counting from the front. Once a full run of `startRun` unstarted files has gathered, I start the whole run back to back, so the system sees neighbouring files together. I considered simply deferring everything to `waitAll`, but that loses the overlap between copying and writing that the class exists for. Runs keep that overlap and cut the number of separate requests.

Handing runs to the thread is only worth it for long batches. So I'll keep a second count of files started over the whole batch, which survives `m_files` being emptied by waits. Runs go elsewhere only after `startElsewhereAfter` files were started inline, and `m_starter` is made only then. `Starter` then takes a pointer and a count, and it takes the start function as a parameter instead of calling `startWriteOut` itself.

Several edge cases need care. `waitAll` must first start whatever partial run is left, which `startRest` will do. Only then can it wait for each file and close it. `makeRoom` waits once `maxOpen` descriptors are held, so it probably needs the same treatment, so that no descriptor is waited for before its write-out was started. The started index has to return to zero whenever `m_files` is emptied. The destructor still resets the thread before closing anything.

For testing, I'll route the per-file calls through a small table of function pointers: start, wait-until-written, and close. The default constructor fills it with the system calls, which means moving the `fdatasync`/`sync_file_range` wait logic and a close wrapper into named functions. A test can then record each call with its descriptor. It should check that every file handed over is started exactly once, waited for after its start, and closed after its wait, all before `waitAll` returns, including the files of a final run that never filled. The test should run both on all processors and on one alone. It should also hand over enough files to pass the threshold, so that the thread path is exercised too.